In the setting tool, screen readers do not announce a drop-down list by its caption, so users who rely on them cannot tell which setting a combo box controls. Drop-down lists should be read out with their visible caption, the way other labelled controls are, and this should hold for every one in the app.

The application object's constructor sets up the launcher and the settings store and then defines the messageBox callback. Nothing in the app today tells assistive technology how to name a combo box. Qt's default accessible interface for a combo box probably reports its current item rather than the label beside it, so a screen reader reads a value with no idea of what it belongs to. Setting an accessible name by hand on each dialog's combo boxes would work, but it is easy to miss one and has to be kept in step with every caption change.

Instead I want one accessibility hook, AccessibleComboBox::Install(), called once in the CVORMEXSettingToolApp constructor. That way every combo box the app creates afterwards gets the captioned name, and no dialog code has to change. Install has to run before any widget is built, which the constructor guarantees. Where no caption is available, the reader should probably still fall back to the current item. A test should check that a combo box with a buddy label reports that label's text as its accessible name.